The test fixture `Desk` can set up only the colour file and `Lumy.ini` in the show folder before the console starts. Tests that need other files already in place at start-up have no way to supply them. The fixture should let a test put arbitrary files into the show folder before the form is created.

Today the `Desk` constructor creates SHOW/ and DOC/. It optionally writes `lumiEdit.col` and `Lumy.ini`, then builds `TBaseForm` and calls `FormCreate`. Start-up reads whatever is in the folder at that moment. Writing files after construction is therefore too late, and adding another boolean or string parameter for each kind of file would not scale. I'll add a trailing optional callback that takes the show directory path and defaults to empty. The constructor calls it after the colour and ini files are written, so it can also overwrite them, and before the form is built. Existing callers keep compiling because it comes last with a default.

The header needs `<functional>`. The definition in the matching source file must take the same parameter and skip the call when the callback is empty. A test should pin down that a file laid in through the callback is seen during `FormCreate`.